Several test sources have drifted from the project's formatting conventions. They contain long lines that run past the column limit, continuation lines that are misaligned or wrapped by hand, and includes that are out of order. One test file even includes the same system header twice. The test files should be brought back in line with the configured formatter and no test behaviour should change, so that later diffs stay small and the style checks pass.

In the window test `publishingShowsItsStepAndFinishesBeforeClosing`, the `ScriptedFtpServer` constructor call squeezes the login steps, the trickled listing and a braced `QList<Step>` onto a first line that runs too long. The initializer list of controls in the disabled-widget loop is also off by one column from the brace it continues. The other test files show the same kinds of drift: `+` chains wrapped by hand, `<<` chains, short `case` labels kept on one line, an include order where `ftp/FtpClient.h` comes before `files/LineBuffer.h`, and a second `sys/stat.h` include. I am treating all of this as output from the formatter rather than hand edits. That way the wrapping decisions stay consistent and a formatter run does not undo them next time.

For this file I break before the constructor's argument and put the braced `QList<Step>` on its own `+` continuation line, after the login steps and the trickled listing. I also realign the second line of the `std::initializer_list<QWidget *>` under its opening brace. None of this should change meaning. The scripted steps, their order, the pause, and the set of controls checked for being disabled all stay the same. The only behaviour-bearing edit elsewhere is dropping the duplicate include, which is harmless. No new test is needed. Running the existing suites before and after should give identical results, and re-running the formatter should produce no further changes.